Several test files each define their own private helpers for reading a whole file into bytes and writing bytes out to a file, and the copies have drifted apart. One removes the old file before writing, one truncates it, and one does neither. None of them checks whether the open or the write succeeded. The tests should share one consistent, checked way to read and write fixture files.

In this fuzz-style test file, fileBytes opens the file and returns readAll() without checking open(). writeBytes calls QFile::remove and then opens in WriteOnly mode, again without checking anything. The other test files carry near copies. One opens with Truncate and skips the remove. Another uses plain WriteOnly with neither remove nor Truncate. A plain WriteOnly open probably truncates already, but the copies behave differently on paper, and a failed write goes unnoticed everywhere.

I'll give the shared test support unit a readFileBytes that returns empty bytes when the open fails, and a writeFileBytes that removes the file first, opens with WriteOnly|Truncate, and returns whether every byte was written. Doing both remove and Truncate covers each of the old behaviours. Returning bool lets callers assert on the result later, but the call sites in exercise and exerciseFolder can keep ignoring it for now. The header needs the declarations and a comment that an unreadable file gives empty bytes, and the .cpp needs QFile. Each test file then drops its anonymous-namespace copies and calls the shared names. The existing byte-equality expectations, such as a repeated RestoreData leaving the output unchanged, should pass exactly as before.